Today a program can only be found by the single-instance lookup once it has created a window of its class. If a second copy starts during that gap, it finds nothing and runs as a duplicate. Programs need a way to register as the class's instance before any window exists. They also need to learn whether another process already holds that role.

Right now `Session::OpenInstanceChannel` opens the class's channel on the calling thread, but it returns nothing. It gives up when the driver has no instance folder or `InstanceChannel::Open` fails, logging only a warning in the second case. `CloseInstanceChannelIfUnused` drops the channel as soon as no window of that class is left. So a process has no way to hold the channel before its first window, or to keep it open between windows. It also cannot tell whether opening worked. A failed open most likely means another process already holds it, or the lookup is off.

I'll make `OpenInstanceChannel` return a bool: true when the channel exists afterwards, whether it was already open or just opened. On top of that I'll add `ClaimInstanceChannel`, which opens the channel and records the class in a `claimedChannels_` set, guarded by the same mutex. `CloseInstanceChannelIfUnused` then leaves claimed classes alone. I prefer this to a fake placeholder window, because a placeholder would clutter the window list and `FindWindow`.

The public `ClaimInstance` wrapper returns false when there is no session. The claim lasts for the session's lifetime. Tests should check three things: a claimed channel survives its last window closing, a second claim returns true, and a claim fails when no folder is available.